When the scan finds a controller behind a gateway and the user connects to it, the main window still sets the port's speed to the reported baud and logs it. A gateway's line speed is its own, so the port speed should stay as it is and the log should say the device is behind a gateway.

Today ConnectToFound disconnects if a connection is open. It then assigns the found baud to ComPort1.BaudRate for this one connection and logs the address with the speed in bit/s. Only then does it connect with foundAddress_ set. The scan now asks a gateway once, at the gateway's own speed, so a device found through it probably carries no meaningful speed. My guess is that it arrives as zero. Writing zero into BaudRate would leave the port with a speed it cannot use, and the log line "0 бит/с" would be wrong.

I'm treating baud == 0 as "behind a gateway". In that case I keep the current port speed and log "Прибор с адресом N за шлюзом." A separate flag would also work, but the zero value already comes from the scan result, and I still need to confirm that the scan dialog really passes zero for gateway hits. A test should check two things. A nonzero baud still sets the port and logs the speed. A zero baud leaves BaudRate untouched and logs the gateway message.